Reading a file in pieces is slower than it needs to be when it is called often, as the fuzzers do on every input. Each call sets up a fresh one-megabyte buffer, which probably means touching new pages every time, even though each read overwrites whatever was there. A buffer that costs little to get on each call is wanted, while a large file still reads in a modest number of reads. Callers must keep seeing the same pieces and the same success or failure results.

Today ReadFilePieces builds a LargeVector<char> of 1024 * 1024 elements before it even opens the file, and hands it to ReadPieces. That loop reads into the buffer, retries on EINTR, stops at end of file, and passes each piece to take as a string_view. I suspect LargeVector fills its elements and maps pages of its own. Both are wasted work here, because read overwrites the buffer and only the first `got` bytes are ever looked at. For a fuzzer that reads small files on every input, that setup is repeated on every call.

I plan to allocate a plain char array of 64 KiB through unique_ptr<char[]> with new char[], which leaves it unfilled. A block of that size probably stays with the allocator's reused blocks instead of needing fresh pages on every call. Even at that size, a 10 MB file takes only a few hundred reads, which is fine. I will pass ReadPieces a pointer and a size in place of the container, so the loop no longer depends on LargeVector. This file then no longer needs the LargeVector header, but it does need <memory>. I considered a static or thread-local buffer, but take may call back into code that reads files again, so I keep the buffer local to each call.

The behaviour should stay the same. The open failure, the fstat check and the refusal of directories still return false, and read errors still do. A test should check that content spanning several pieces, including sizes that are exact multiples of 64 KiB, comes back identical when the pieces are joined, and that an empty file gives no pieces and true.